When a quasi-family fit, such as quasi-Poisson, has no residual degrees of freedom, the Pearson scale over n − edf_total cannot be estimated. The fit should then behave as the Gaussian driver already does: report not converged, give a NaN scale and a NaN covariance, and never present an unscaled inverse Hessian as if φ were 1. Separately, for warm-starting families, every line-search trial should start from the extrapolated cache of the last admissible evaluation. Both need to be enforced by tests.

The driver test NoResidualDegreesOfFreedom builds a two-row design from bump_sim(2, 4, 1), which has a two-dimensional null space, and runs only fit_gaussian on it. It checks that the result is not converged, that the scale is NaN and that every vcov entry is NaN. A family whose scale comes from a Pearson statistic divided by n − edf_total meets the same degenerate denominator, and nothing pins what happens then. It could divide by zero or a negative number, or fall back to φ = 1. I want quasi-Poisson held to the Gaussian contract. Rather than copy the test, I loop over a gaussian flag, rebuild the sim each time because the design is moved into the fit, and call either fit_gaussian or fit_std_family<QuasiPoisson> with the same response {1.0, 2.5} and no fixed scale. The scaling code probably needs a matching guard, and I still need to check where the Pearson scale is computed.

In check_recovery the only invariants on no_refresh_attempts today are that it is at most line_search_trials, and that it is zero for families that do not warm-start. For warm-starting families the intent is stronger. Each trial comes right after an evaluation at an admissible point, and that evaluation's cache supplies the trial's extrapolated start. So the count should equal line_search_trials exactly. I add that equality in an else branch, which tightens the bound into an identity and catches any trial that silently refreshes.

Edge case: with zero trials the equality holds trivially, which is fine.